Writing a JEDEC file spends more time than it should on the fuse lines. Every row, the group line and the UES line go through one general helper. That helper takes the fuse count as a runtime argument and indexes the fuse array element by element, both when it checks whether any fuse in the line is set and when it writes the '0'/'1' characters. I want this output path to run faster. The text it produces must not change in any way, including the rule that all-zero lines are left out and the UES note is dropped when no UES fuse is set.

Right now PutFuseLine gets the fuse count as an ordinary int. It ORs together "fuses[first + i] != 0" to see whether any fuse in the line is set. If none is, it returns out unchanged. Otherwise it writes the address, one character per fuse, then "\r\n". Each call site passes a count that never varies: kRowFuses for every row, kGroupFuses for the group line, 8 * kUesBytes for the UES line. Since the count is only known at run time, the compiler cannot unroll or vectorise these short loops. The bool-OR of comparisons also gives it a poor shape to work from.

The call sites already pass fixed counts, so I am making the count a template parameter. The compiler then sees each loop bound as a constant. I also take a raw pointer into fuses.data() once. The "any set" test becomes a plain OR of the bytes into an unsigned, which vectorises well. The write loop becomes a branch-free select of '1' or '0', cast to char. A table lookup or manual word-wide tricks are other options, but the template alone leaves the code readable and lets the optimiser do the work. The reader is already getting an eight-bytes-at-a-time fast path, and I would rather not hand-roll a second one here.

The behaviour has to be exactly as before. Any nonzero byte counts as set, just as "!= 0" did. When every fuse is zero the function must still return its input pointer unchanged, because the UES handling compares uesLine with out to decide whether to rewind to uesStart. Tests should confirm the written text is byte-identical. That means an all-zero file still has no fuse lines and no UES note, and a single set fuse in each kind of line still produces that line. It also means the last fuse of each line is covered, so an unrolled loop that stops short would be caught.